A settled ticket currently sits in the till's offline queue as a head entry plus one entry per line. That inflates SalesWaiting and lets a sync deliver a ticket's head without all of its lines. Each settlement should wait as one unit that reaches the server whole and exactly once.

Right now StoreTill::Settle queues a ticket head and then each of its lines as separate entries. For the five tickets in the test, settled with i % 3 + 1 lines each, SalesWaiting reports 5 + 1 + 2 + 3 + 1 + 2. Because the server receives rows independently, a sync that stops partway could probably leave a ticket in store_tickets without all its lines, or resend some of them. I want each settlement to be a single queued entry that carries its lines inside it, so the count equals the number of settlements and the entry is applied or retried as a whole. Keeping per-row entries and grouping them at sync time would be the smaller edit, but it leaves the atomicity problem in the queue itself.

Settle needs to build one entry, and SyncNow needs to unpack it into the ticket row and its line rows together. The code behind SalesWaiting probably needs a look too. The test should pin SalesWaiting at 5 before SyncNow and 0 after, exactly five store_tickets rows for till A1, and each ticket arriving once with all its lines and amounts.